The command-line tool's qc command keeps its own default of 20 baseline points for control limits. The history window's charts have their own default, so the two can drift apart. The tool should take its default from the same place the charts do, so their limits agree.

Right now this header defines kDefaultBaselinePoints as 20. Its comment says qc takes its limits from the first that many points, "as the history window's charts by default." So the CLI holds a hand-copied twin of a value the quality charts also hold. If someone changes the charting default, the CLI keeps computing limits from a different baseline, and nothing flags it. The fix is to have one owner. The quality module already has a ControlConstants header, so I include it, drop the local constant, and default Invocation::baselinePoints to quality::kDefaultBaselinePoints.

I think the shared value belongs in quality, not here. The CLI depends on quality, not the reverse, so pulling the value up from the command line into the charts would invert that direction. I'll probably need to add the constant to that header, or confirm it is already there. The parser's --baseline help text formats the default, so it must switch to the qualified name too. Otherwise it stops compiling once the local constant is gone. I should also grep for any other uses of the old unqualified name. A test should check that a parsed command line with no --baseline gives baselinePoints equal to quality::kDefaultBaselinePoints, and that the help string shows that same number.